The off-screen image surface that rendering draws into lives under the gui module and namespace. It has nothing to do with windows or widgets, though. Render tests and other non-GUI code have to reach into gui just to get a raster surface, which blurs the layering. The surface should sit in a module of its own for pictures, apart from gui, so that drawing code and its tests depend only on that. Behaviour stays exactly the same.

Right now this test's Drawn helpers build a gui::ImageSurface from "gui/ImageSurface.h". The helper is 326 pixels square, with a 0xE0E0E0 background and a bold Times New Roman at 9.75 pt. It runs render::DrawSurface into that surface and returns it. ColoursOfEachModeFromThePicture then checks PixelAt values. None of that needs anything from the window layer. The surface is simply filed under gui, and that is the only reason the render tests include a gui header. I'm moving the surface into a picture module: include "picture/ImageSurface.h" and refer to picture::ImageSurface. It's a rename, not a change of interface. The constructor arguments, PixelAt, SplitIntoBands, SetForeColor and SetFillColor all stay as they are. I'm not adding a gui alias for compatibility, because a leftover alias would keep the dependency I'm trying to cut.

The same update has to go into every user. That includes the drag test's Dragged helper, which passes pixelScale, and the band-drawing test's Blank helper. The window-start code is shuffled in the same pass: the window-options test now includes app/WindowStart.h and calls app::StartWindowWith instead of cli::StartWindowWith. Other users of the surface, such as render sources and the build file, still need a look so that nothing keeps including the old gui path. No new tests are needed. The existing pixel checks already pin down the behaviour: fill at (163, 140), outline at (163, 113), background at (5, 5), and banded output matching the one-pass picture. If those still pass after the move, the rename changed nothing.